Two things in the main editor window go wrong once a language other than the default is chosen. First, the standard buttons of message boxes and input boxes (OK, Cancel, Yes, No and so on) still show Qt's built-in English texts, which looks odd next to a translated prompt. They should use the texts the language file provides. Second, the parts grid's bit-field column headings are three lines tall, but the heading row has a fixed height. With a language whose font is taller, the bottom line is cut off. The row should grow just enough to show all three lines.

The main window, TfrmAirEditor, sets a CJK-capable font and then builds its panes. In BuildPanes the parts grid gets a heading height of 42 through SetHeadingHeight, and nothing changes it later. ApplyLanguage calls TranslateForm and sets column 1's heading to a text made of three lines, the middle one empty. The bit-field columns hold three-line headings such as a frame, a bit and a width line. Heading text is measured in the header's font, so 42 pixels may be too short when that font is taller. I'll keep 42 as the floor, named kPartsHeadingHeight, because it is the current look. In ApplyLanguage I'll measure three lines ("A\nA\nA") with QFontMetrics on the horizontal header's font and set the height to whichever of the two is larger. Doing this in ApplyLanguage, and not once in BuildPanes, means every language switch re-measures it.

For the button texts, Qt asks the installed translators for the standard button labels using the context "QPlatformTheme". A QTranslator subclass, StandardButtonTexts, can map those strings (OK, Cancel, &Yes, &No, Close, Save, Abort, Discard, Open, Apply) to language text numbers 170 to 179. It converts the GBK text to UTF-8. It returns an empty string for language 1, for an empty text, or for any other context, so Qt falls back to its own text. The translator holds a reference to workbench_.language, not a copy of the texts, so a later language switch should take effect without reinstalling it. Whether the affected dialogs re-query the label each time still needs a look. I'll install it from the constructor and parent it to the window, so it lives exactly as long as the window. Setting the texts per message box would miss any box created elsewhere.

For tests, the main window layout test should loop over the languages. For every parts column it should check that the horizontal header's height is at least the QFontMetrics height of that column's heading text. The language file needs entries 170 to 179 in the non-default languages. The options dialog gets its own check that every caption fits, which is related but separate.